When a posting moves a balance, it reads every amount column of the affected `Balance_period_table` row, on both sides, and later rewrites both sides in full. But the period-end and year-to-date balances are remade from the opening and movements anyway, and often only one side actually moves. So each posting fetches and writes far more than it needs. Posting should read only each row's key, openings and movements. It should write back only the side or sides it moved and leave the other side's stored values alone. Full-row reads elsewhere must keep working unchanged.

Today `readSide` takes a prefix ("" or "e_") and looks up where that side's columns sit in the row, through a thread-local `db::ColumnPositions` built from the whole `sideColumns(prefix)` list. It then reads, in order, the opening, each movement slot, each period end and the year-to-date figure. `ReadPeriodBalances` calls it for both sides. This is the only way to turn a row into `PeriodBalances`, so posting has to select every amount column even though it recomputes the period ends and year-to-date itself.

I want a narrower reader for posting. It should read only the leading columns of each side, which are the opening and the `kMovementSlots` movements, and leave `periodEnd` and `ytd` at 0. Posting needs a matching column list to build its SELECT. That list should be the plain side's leading columns followed by the e_ side's. One option is to make `readSide` skip columns the row lacks. I would rather not, because `ColumnPositions::in` probably resolves positions by name, and I still need to check what it does with a missing column. Letting it tolerate gaps could also hide a real mistake and quietly turn it into zeros. Instead, I'll build position sets over a fixed prefix of the side's column list: one for the whole side and one for the opening and movements only. That gives four thread-local sets across the two prefixes. `readSide` gets a `whole` flag and returns early after the movements when the flag is off. `ReadPeriodBalances` passes true, so its behaviour stays the same.

This only works if `sideColumns` keeps the order opening, movements, period ends, ytd. The slicing depends on that order, so the constants must count the columns from it. In the balance service, the period row has to track which side moved. The UPDATE has to set only the columns of the moved sides, and a row with neither side moved is skipped. The held-row SELECT should list the key columns plus the new movement columns.

Tests should check several things. The movement column list is the plain opening and movements, then the e_ ones, in that order. Reading a row that holds only those columns gives the right openings and movements, with zero period ends and ytd. `ReadPeriodBalances` still reads every column. A posting that moves only the base side leaves the stored plain-side columns untouched.